The settings window story tests still reach into the stored settings record to check results, instead of checking only what a user would see. They should describe behaviour through the window, the saved file and the mouse hook, so internal changes to settings storage don't break them.

Two stories still check through `Record()`. In the mouse-box story, pressing `stackBox` twice checks both the box text "None" and that `Record().mouseShortcuts[kStack]` equals an empty `MouseShortcut`. In the failed-save story, pressing `ctl::kUseStacks` checks `Record().windowStacksEnabled` next to the unchanged settings file and the status text. These record checks repeat what the observable checks already cover. In the first story, once the box reads "None", nothing is capturing and `host.mouseHook.Running()` is false, which is the visible sign that nothing is bound. So I drop the record check and add a short comment on the hook line saying that is what it stands for.

In the failed-save story, the file staying equal to `before` and the exact status message already pin the behaviour, so I drop the record check there too. If `Record()` has no other callers, it can probably go from the fixture, but that still needs a look.